The test helper that builds BMP files for the picture-import tests only makes RLE8 or RLE4 pictures under a fixed palette of 16 colours. The import's BMP tests now need more than that. They need uncompressed rows of palette indices at 1, 4 or 8 bits a pixel, and palettes of other sizes, including small ones that pixels can reach past. These cases let the tests check plain indexed BMPs and the refusal of indices the palette does not hold. Existing RLE tests must keep building exactly the same files.

Today rleBmp writes a 14-byte file header, a 40-byte information header and then a palette. The palette size is the constant kColours, 16, and the data offset is computed from it. The compression field is 1 when bits is 8 and 2 otherwise. The codes follow as they are. Nothing else can be built: compression 0 is not possible, and a palette of 2 colours, or one shorter than the pixels need, is not possible either. The new tests need exactly those files, probably including a check of the "palette does not hold" refusal and a reference built by runsPastTheRowEnd for uncompressed rows.

I'd rather generalise the one builder than write a second one. I'll take the compression value and the colour count as parameters and rename the function paletteBmp, since its data need not be runs anymore. The colour count becomes a runtime value with 16 as its default. The palette offset stays a constant expression, but the data offset, the colours-used field, the palette loop and the total size all follow `colours`. The entry formula stays the same: red 16 i, green 255 − 16 i, blue 37 i, each written as blue, green, red, 0. That keeps bmpColour in the tests matching it. rleBmp then becomes a one-line wrapper that passes 1 or 2 for the compression and the default 16 colours, so the files its callers get do not change.

One edge case: the byte casts wrap for large i. It matters even within 16 entries, since blue 37 i passes 255 from i = 7 on; past 16 entries the green and red values wrap too. That is acceptable for a test palette of up to 16 entries, where the tests compute the same wrapped values. The comment should state the three compressions the helper is meant for, but the helper does no validation of bits against compression. The callers are responsible for that.